Saving a help project builds the entire project file as one string in memory before anything is written, so memory use grows with the size of the project. Large projects should save in bounded memory, and a failed save must still leave the previous file untouched with no temporary file behind.

Right now the line writer keeps every formatted line in `bytes_`, and `WriteProjectFile` hands the finished string to `WriteWholeFileSafely`, which writes it to a new file beside the target and moves that file over the old one. A big project therefore sits in memory twice over: once as objects and once as text. I want to flush the writer's buffer to the file in blocks while the pages are being formatted. So the writer has to hand over what it holds and clear it, rather than expose a const reference. It also has to report how much it holds, so the caller can decide when to flush.

The safe-replace routine then has to become an object that stays open across many writes and is committed only at the end. If it is destroyed without being committed, it deletes the new file. Because bytes now reach the temporary file before every page is formatted, the comment about raising "before anything reaches a file" is no longer true. An `EConvertError` partway through a page is the key edge case. The test should pin down that the old file still reads back unchanged and that no `.TMP` file is left in the folder. A failure on open or on the final move also has to clean up the new file. The benchmark helpers can probably share a single size-reporting routine.